Converting paths between our narrow, lossless representation and the wide strings that Windows file functions expect is copied in several places. The output-file writer, the report-file code, the file dialogs and command-line parsing each have their own version. These copies can drift apart, and a small mistake in one breaks round-tripping of unusual file names. I want one shared way to do this, used everywhere, with no change in behaviour.

In this file, a local helper called Wide turns a path into a std::u16string with WideFromNarrowLossless and then copies it into a std::wstring. WriteOutputFile uses it for the target path and for the temporary file before calling GetFileAttributesW and CreateFileW. The report-file code has the same helper, taking a CString. The reverse direction is written inline in three places: FallbackLogFolder for LOCALAPPDATA, PathOf in the dialog code, and CommandLineArguments. Each one builds a u16string from a wstring or wstring_view and calls NarrowFromWideLossless. The copying is only correct because wchar_t is 16 bits on Windows, so I want that assumption to live in one place.

I'll add a Windows-only pair to the platform conversion header, guarded by _WIN32: WindowsPath for narrow to wide, and PathFromWindows taking a wstring_view for wide to narrow. The bodies match what the copies do now, so behaviour stays identical. That includes the lossless escaping of broken sequences. Here I drop Wide and call WindowsPath for both path and temp. Everything that needs `PathFromWindows` has to be switched to it as well, so I'll look for any other copies in the project. A test should check that an unpaired UTF-16 surrogate and invalid narrow bytes survive a round trip through the two functions.